The test emptyListShowsItsColumnWidths sleeps a fixed 20 ms before it compares the column widths the empty patient list shows. On a slow or busy machine the list may not be laid out by then, so the test fails at random. It should wait on the real condition.

Right now the test opens frmOutPatientIndex, checks that grdPatient has 8 columns, and then calls QTest::qWait(20). That pause is a guess at how long the list takes to be laid out in its window. After it, a single QCOMPARE checks shown(w) against widths. If layout takes longer than 20 ms the comparison fails, and if it is quicker the test sits idle. The same fixed waits are being taken out across the suite, and the other test files pull in tests/support/KeysDone.h for its helpers and kLongWaitMs.

Here the thing to wait for is the layout itself, not queued key presses, so keysDone and earlierCallsRan do not fit. I'll use QTRY_COMPARE_WITH_TIMEOUT(shown(w), widths, kLongWaitMs). It retries until the widths match or the timeout runs out, and a real mismatch still fails with the same compare message. Including KeysDone.h is probably what brings in kLongWaitMs. The REYES search after it is unchanged.